The editor session in the test harness reports how many idle calls each plug-in window needs before it paints. It also reports the rectangle and window size after each host scale change. It does not say how long those calls take, so a plug-in whose editor stalls the host while scaling or idling looks healthy in the output. I want to see how long each scale call takes, and for each window the longest single idle call once it has shown its first frame. That way, hitches in the UI thread show up in the session report.

Today runEditorSession calls open.plugin->editorScale(input.hostScale) when a scale input arrives. Afterwards it prints the reported rectangle and the plug-in's own child window size. In the idle loop it calls editorIdle on every open window, counts idles, and records paintedAt once the centre pixel leaves black. At the end it prints "painted after N idle call(s)" per window. Nothing is measured in time. A plug-in that blocks for a long stretch inside a scale change or an idle call is indistinguishable from one that returns at once. That is exactly the kind of hitch I'm chasing. The meter teardown now waits briefly for producers, bounded by kProducerWait, and I want to see what such waits cost on the editor side.

I'll add a small generic helper that runs a callable and returns the elapsed seconds, using std::chrono::steady_clock. steady_clock is monotonic, so wall-clock adjustments can't distort the figure. Wrapping the calls in a lambda keeps the call sites readable and avoids scattering now() pairs around. The scale call's duration goes straight into the existing "Scale" line with millisecond precision (%.3f s).

For idle calls I record a per-window maximum, longestIdle, in OpenWindow. I deliberately only count calls once paintedAt is non-zero. The early idles before the first frame include the editor's startup work, and that would swamp the steady-state figure I care about. Because paintedAt is set after the idle call that first paints, that very call is not counted, which is the intent. A window that never paints reports 0.000. That reads oddly but is consistent with the painted-after count of 0. The final per-window line then reports this maximum next to the idle count.

The file needs <chrono> and <algorithm> for std::max. I should check whether they're already included. A test should pin the new output wording for the Scale and Window lines. It should also confirm that longestIdle stays zero while the window is black and grows only afterwards.